Today every caller that takes a poison-aware lock must pass a name, such as "database" or "session", so that the abort message can say which lock is unusable. Nothing keeps those names consistent, and a caller that forgets one gets a default of "application state", which misleads. Each lock should carry its own name from the moment it is built. The name given with `lock(...)` at each call site should be dropped. The fatal message should still say "the database lock …" etc.

Right now `PoisonLock::lock(const char* what = "application state")` takes the name on every call, and `try_lock()` returns nothing when the lock is poisoned. That is why the benchmark world, `BM_SaveAlone`, the insert benchmark and `BM_WorkspaceToJsonAlone` all pass `"database"` by hand, and the login code passes `"session"`. The name belongs to the lock, not to each call. I am moving it into the constructor as a leading `std::string_view` stored in `name_`. The constructor is variadic, so the name has to come first, in front of the forwarded value arguments. Because a `string_view` does not own its text, the name must outlive the lock; a literal does. I print it with `%.*s` because the view need not be null-terminated. `try_lock` is also a poor name, since it blocks on the mutex just like `lock()`. I am renaming it `lock_if_usable`. Its behaviour stays the same: it waits, and it answers nothing only when the lock is poisoned.

Every construction needs a name now. The tests build `SessionSlot slot("session")` and `PoisonLock<int> lock("number", 1)`. Wherever `AppState` builds `db` and `session`, it probably needs to pass "database" and "session", and I still need to check that. Every `lock("…")` call becomes `lock()`, and every `try_lock` becomes `lock_if_usable`. The death test should build the lock as "database" and then expect the exact message "the database lock is unusable after an earlier failure" from a bare `lock()`.